Every place that needs a C string from a String has to guard it by hand. Sometimes this is checked against Length or Size and sometimes by testing c_str for null, and the checks are not the same. Callers should get a never-null C string the same way everywhere, so empty strings cannot reach printf-style or strstr calls as null.

In this file, ScriptConsoleAddMessage and BuildEngineCommandLine both pass a String to C code through the guard "Length() ? c_str() : \"\"". The guard is there because an empty String's c_str probably returns null, and that null would go to gConsole.AddLine or to Format's "%s". The same guard is repeated across the code base in several forms: Size() > 0, Length(), and testing c_str() itself for null. The last form is subtly different if an allocated but empty buffer is possible. One accessor on String that always returns a valid, possibly empty, C string removes the repetition and the differences. I prefer that to keeping a local helper like NameText in the world code.

So I give String a Text() method and replace each hand-written guard with it. That covers this file, the console, the world, zone and mesh code, the file system writers, and the tests. A test should check that Text() on an empty String returns "" and never null, and that a non-empty String returns its contents. The existing StripColorCodes and console tests then run through Text().